The newspaper editor, used by the newsroom game and the exam's writing part, gets correct French wrong. It turns « à le » and « de les » into « au » and « des » even when « le » or « les » is an object pronoun before an infinitive (« content de les voir », « à le comprendre »). It also knows only a short fixed list of accent slips. The "task" score looks only at length, and the task id the client must send is ignored, so an off-topic text can score full marks. Correct sentences should be left alone, and the task score should reflect the task the text answers.

Today `correct` runs a hard-coded `kSlips` table of whole-word patterns over the text and rewrites every match. It keeps a leading capital and then capitalises sentence starts. The patterns ignore what follows, so « à le » becomes « au » in « Il a du mal à le comprendre », and « de les » becomes « des » in « de les voir ». Those are object pronouns before an infinitive, not articles. Accent repair is limited to a few listed words. A rule engine that looks at the next word and can draw on a dictionary is too large to live inside the route file. So I move the correction into its own unit behind `correctFrench`, which returns the corrected text and the list of changes. This file keeps the review and the scores.

The task score has the second problem. `scores["task"]` is `half(5.0 * lengthShare)`. When the client sends no `min_words`, the length share is measured against a fixed 120 words. The route already refuses a request without `task_id`, but the id is never used. I resolve it with `taskFor`. It looks the id up in the newsroom game's `tasks` and in each exam paper's `writing` block, reads `min_words`, and collects subject words from `title`, `start_fr` and `statement_fr`. The `min_words` the learner was sent still wins, because that is the number they were shown. Otherwise the task's own target applies. If neither is known, I take eight words as meeting the length, as the comment on the length share says. A 120-word default would punish short answers to tasks that never asked for that much.

For the subject I want something simple and predictable, not a similarity model. Each word of four letters or more that is not in a list of everyday words (`kPlainWords`) becomes a stem: its first five letters with accents folded by `spelling::folded`. That way « touristes » meets « tourisme » and « téléphone » meets « telephones ». A text's word counts once per distinct stem. Three different subject stems give full credit, or all of them if the task has fewer than three. The task score becomes 0.6 of the length share plus 0.4 of the subject share, times five. An empty text still scores zero. An unknown task has an empty subject and gets a share of 1.0, so it is not penalised for something the editor cannot judge.

There are edge cases in tokenising. `lettersOf` keeps apostrophes inside tokens, so I strip everything up to the last straight or curly apostrophe before stemming, on both the task text and the learner's text. That makes « l'école » count as « école ». `lettersOf` also replaces the inline split used for vocabulary variety, so both counts share one tokeniser. When the subject share falls short, the comment gains a sentence asking the learner to keep to the task. When the target comes from the task rather than the request, the reply echoes it as `min_words`.

The route lambda now captures `s` so the review can read content. The changes in the reply come from the new correction result. The other scores and the NCLC mapping stay as they are, with grammar still driven by the count of changes.

Tests should go through the route. They need sentences with object pronouns before infinitives that come back unchanged with no changes listed. They need other correct French left alone, including « pres », which could be accented two ways. Real contractions before a noun should be made (« à le parc » → « au parc », « de le travail » → « du travail ») and listed. Finally, the task score should differ between an on-subject and an off-subject answer of the same length for a real task id, and should use the task's own target when no `min_words` is sent.